Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString. Some also define a second helper that loads a string resource by id and converts it. The copies are identical but scattered, so any fix or change to the conversion has to be repeated in each file. The UI code should have one shared place for these conversions, with the same behaviour everywhere.

Right now the document selector has an anonymous-namespace ToQ that calls QString::fromUtf8 on the string's data and size. The window list dialog and the document windows code each repeat ToQ, along with a Text(id) that wraps LoadString. They differ only in location. I want one shared header, ui/UiText.h, with ToQString for std::string and UiText for resource ids. Each file then includes that header and drops its local copies. I prefer a shared header over keeping per-file helpers under a common name, because separate copies in anonymous namespaces can quietly drift apart. Distinct names also avoid any clash with the existing Text or ToQ during the move.

In the selector, only the tab name in DrawTab and the tooltip name in event use the helper. Both become ToQString, and the elision and tooltip width checks stay as they are. The shared function has to keep the explicit size argument so strings with embedded nulls still convert the same way. No new behaviour needs a test. Existing selector and window tests should still pass, and the build confirms no stale ToQ or Text callers remain.